During an update, the in-place progress bar can be wider than the terminal. When that happens the terminal wraps it and every redraw leaves broken lines behind. Also, keys typed during the run echo into the bar's line. The bar should always fit the current terminal width and stay on one line. Typed keys should stay hidden, but answers to questions must still show.

Right now TerminalView redraws its progress line without knowing how wide the terminal is. When the line reaches the last column or goes past it, the terminal wraps. After that the carriage-return redraw only rewrites the last row and leaves fragments above it. I want a free function, ProgressLine(progress, status, columns), that builds the line and keeps it within columns - 1 characters. The bar shrinks first, and only after that is the status cut from its end. A columns value of 0 means unlimited. Keeping this as a free function lets a test pin the exact output for narrow widths, for width 0, and for a missing status, with no terminal involved. The test should also check that the percentage survives when the bar is gone.

The width comes from an optional Setup::columns callback so that tests can inject it. Calling it per draw means resizes are picked up. I also record drawnColumns_, because if the width changed since the open line was drawn, the old line may already have wrapped and probably needs clearing differently. Echo suppression goes through a QuietKeys pointer. Ask() wraps question handling so keys are shown again while the user answers. The rest of main now uses the new terminal helpers in place of isatty.